Loaded and parsed scripts keep every line as a tree of nodes, and the interpreter walks those trees on every run. For simple lines, variable assignments for instance, this is slow and uses a lot of memory. I want a script to hold such lines in a more compact, directly evaluable form once it is parsed or loaded. Nothing else should change: the text, the saved record, the behaviour, failure messages with line numbers, copying and editing through the lines accessor must all stay exactly as they are today, byte for byte.

Today Script holds a plain vector of Command lines. ParseText and Load fill it, Perform runs each line by calling line.Exec, and ToText and Save walk the trees directly. The copy constructor and copy assignment are defaulted. Every line keeps its full node tree for the whole life of the script, even when a line is only a literal-heavy assignment that could be laid out flat and evaluated from a block of words.

My plan is to put a CompiledLines object behind a mutable unique_ptr. After ParseText and after Load, Compact hands the lines to CompileLines, which takes the lines it can represent and leaves each one with only its type code, using TakeNode and KeepCode on ScriptHolder. I keep the codes, not empty slots, because Plan, Skip, HasCode and Inert all look at type codes, so the interpreter still sees every line's type. In Perform, a line the compact form holds runs through compiled_->Exec and every other line runs through its own Exec, so the failure path with "\nat line " stays unchanged. I could instead turn the trees into a flat form permanently, but the Lines() accessors give out the vector, and callers expect trees. So both Lines() overloads call Expand first, and the script stays expanded from then on. That makes lines_ and compiled_ mutable.

There are a few edge cases. A default copy would lose the code-only lines, so the copy constructor clones compiled_ and calls KeepCode on each held line again. Copy assignment copies into a temporary and move-assigns it. Save must not expand *this, so it expands a copy. ToText restores each held line into a temporary. Load first expands so that a failed or partial load still behaves as it did before, leaving later lines "as they were". VariableAssignment::Exec has to be split into ImplicitOwner, CheckNumber and Store so the compact evaluator can reuse the same checks and messages.

Tests should cover several things. ToText and Save output must be identical before and after compaction. A copied script must still run and print the same text. Calling Lines() must drop CompactLineCount to zero. An out-of-range variable number must give the same message and line number on both paths.